The lazy right-fold depth test runs every case over a text of a million characters on both the default stack and a 256 KiB thread stack. On the small thread, that depth is far more than is needed to show the folds do not grow the native stack. The extra levels only add page faults of fresh heap and more segments, so the test runs slower than it needs to there. The small-stack runs should use a text a tenth as long. The default stack should keep the full million characters, and the throwing cases should keep their own depth.

Today `cases()` builds a static table once, and every fold case in it captures nothing and reads `kDepth` directly. The test hands the whole table to `depth_check::failuresOnEveryStack`, which runs each case on every stack at the same depth, a million characters for the fold cases. The 256 KiB thread therefore walks a million levels too. A tenth of that is already forty times its stack and crosses several segments, so the extra levels add cost and prove nothing new. Under the sanitizers `kDepth` is already a tenth, so the small stack gets a further tenth there.

I want the depth to be a parameter. `cases` becomes a function of `depth` that returns a fresh vector. The foldr, deferred-seed foldr and foldr1 cases capture `depth` by value and use it both to build the text and in the expected result: `depth` for the count, `depth + 7` for the deferred seed, and still 0x1F600 for the widest character. The throwing cases keep `kThrowDepth` and capture nothing, since how deep the exception starts is a separate concern. Returning by value rather than keeping a static table is fine because the table is rebuilt only once per stack.

`failuresOnEveryStack` takes one table for all stacks, so it can't vary the depth per stack. The test will instead loop over `Stack::Default` and `Stack::Small` itself and pick `kDepth` or `kDepth / 10`. It runs each case through `depth_check::isolated` and tags any failure with the case name and `depth_check::name(stack)`, so a failure still says which case and which stack. This follows the pattern the deep-computation test elsewhere in the project now uses with its own per-stack depth. I'll bring in `depth_check::Stack` with a using-declaration and update the header comment to say the small stack runs a tenth as long.

The test should still pin down three things: the full depth on the default stack, a depth still well past the small thread's stack, and exact results at whichever depth is used. The expectations come from the captured `depth`, not a constant, so a mismatch between the text length and the expected count can't slip in. `longText` takes exactly `n` characters from replicated widths, so the widest-character check still holds at the smaller depth, as long as `kDepth / 10` stays at least four.